The engine's option parser does not accept several main options of the FFmpeg 5.1 command-line program, such as -readrate, -bitexact, -fps_mode, -fpsmax, -autoscale and -muxing_queue_data_threshold. Command lines written for 5.1 fail to parse. The engine should accept these options and carry their values through per file or per stream.

The per-file options context is a standard-layout struct, and the option table reaches its fields by offset. Today it has scalars such as rate_emu and accurate_seek, and per-stream lists such as time_bases and enc_time_bases. It has nowhere to store the 5.1 options. Per-file scalars fit readrate, kept as a float because the row parses it as OPT_FLOAT, and bitexact, an int for an OPT_BOOL. The per-stream options need specifier-matched lists: string lists for fps_mode and fpsmax, and int lists for autoscale and the muxing queue data threshold. Stream setup then resolves these lists with MatchPerStream, as it already does for frame_rates. I add the fields to the struct and do not invent a separate holder, so the offsetof-based rows keep working and the struct stays standard-layout.

Elsewhere the table grows to 205 rows, and the output stream and input file structs gain the matching fields. Tests should pin the row count. They should parse the new options on input and on output, reject -readrate on an output file, and reject -stats_period 0.